In the end-scroll picture the moonlit sea does not appear. Below the distant shore there is only an unbroken dark mass, so the glints on the swell under the moon are lost. The sea should read as water: a dark blue surface with some texture, a bright path of glints beneath the moon that widens toward the viewer, and the shore sitting behind it on the horizon.

In writeEndScroll the loop over rows 111 to 199 adds a glint term on top of whatever those pixels already hold. After that loop the far shore is drawn with silhouette, whose top edge sits at row 108 or higher. silhouette probably fills everything from that edge down to the bottom of the canvas in a near-black colour, which would paint over the glints just drawn. That order would explain the solid dark lower half. Because c.add only adds light, the sea also has no colour of its own, so the dark sky gradient underneath shows through between glints.

I'll draw the shore first and the sea after it. The sea becomes a full assignment with c.at instead of an addition: a deep blue base scaled by (0.5 + swell) and dimmed toward the bottom by (1 - 0.5k), plus the moon path, with the glint exponent lowered from 3 to 2 and a warmer, brighter tint so the path stands out. Assigning means the sea no longer depends on what was under it, and it also covers the silhouette fill below row 111. The shore still shows on its band above the sea, because its top edge never drops below row 108. A check should confirm that pixels under the moon's column below row 111 are clearly brighter than pixels far to either side, and that the shore band above row 111 stays dark.